Picture questions in the listening section (ecoute_image) show four drawings, but nothing describes them in words. A screen-reader user cannot tell drawing A from drawing D. Each picture question in the catalogue should carry one short description for each of its four drawings, and the program should read them out. The test catalogue fixture must supply these descriptions so that it stays valid.

The catalogue fixture builds questions 1 to 15 as ecoute_image pages, each holding only a numero and an image name. The catalogue reader is about to require a "dessins" entry on ecoute_image questions, holding four descriptions of between 3 and 80 characters each, and to reject that entry on any other genre. Once that rule is in place, every picture page in the fixture will fail to load. So the fixture needs a static drawings_for(numero) that returns four plausible French descriptions. I put the question number into the first one so that the tests can check they got the description for the right question. Keeping it static lets bad-input tests reuse it, for example to place "dessins" on question 31 and expect the genre error.

A test should pin down that question 7 gives the alternative text "A : Une horloge qui indique 7 h. B : Un vélo. C : Un chat. D : Trois pommes." and that a question without an image gives an empty one. Bad-input cases should cover a missing list, a list of three, a description that is too short, and a list on the wrong genre. The shortest fixture descriptions, "Un vélo" and "Un chat", are comfortably over the minimum of 3.